When a press fails on bad input, the error box names the field by its internal control name (such as Text1), gives no hint of what to type, and leaves the cursor where it was. Several wrong inputs are not refused at all: a negative service moment passes the crack check as "满足要求", and 1E39 prints INF. The box should lead with the field's on-screen caption and say what to enter. The cursor should land in that field with its text selected. Negative inputs that only look like results should be refused. A very long pasted value should be kept whole.

Today a faulting press shows one box titled "地下室外墙计算", changes no field and leaves the window open. The fault-reading code builds its wording from `describe`, which gives the control name followed by the caption in brackets, like "Text1（地面堆载q）". A user sees widgets, not names like Text1, so the message points at the wrong thing and gives no advice. Nothing moves the cursor either, so the user has to find the field alone. Some inputs never fault at all. The crack tests still expect a negative service moment to come out as "满足要求", and a moment beyond single precision to print INF and "不满足要求！". Both are misleading results.

The fix on the reading side is to build each message as caption, "：", an optional problem, "，", then advice drawn from a per-field table. The fault should also carry the field it blames. Out-of-range readings become overflow faults. A comma that is not a thousands separator becomes a type mismatch. Negative storey height, service moment, steel area and lever arm get refused where they are formed. The window then only has to focus the field a fault carries and select all of its text. I am keeping that out of each calculation, so the window handles it the same way for every action.

In the window test I add an optional `cursor` to `FaultCase` and leave it empty where no single visible field is to blame. The existing cases that fault through division by zero on an empty field, or through a too-thin wall, probably do not carry a field, and I will check that before leaving their cursor empty. Text28 is an output field that is probably hidden, so focusing it would mean nothing. Where a field is named, the test checks three things. The focused control is `fieldName` of that field. The line edit's selected text equals its whole text. The second line of the box starts with `fieldCaption` plus the full-width colon. For Combo1 the editable part is the combo's `lineEdit()`, so I cast to QLineEdit first and switch to the combo's `lineEdit()` when the widget is a QComboBox. I assert the edit is non-null so a wrong widget type fails clearly instead of crashing.

The new cases cover each path. "C30" in Text10 is an invalid call, and the advice asks for the digits only. "1E39" in Text1 overflows. "4,50" in Text9 hits the separator rule. "-100" in Text24 or Text25 is refused in the crack check. "-1" in Text14 is refused when the report is built. The existing "a" in Combo1 now also expects the cursor. Each case then mends the field with its default text and expects the same press to go through, which shows the fault left no residue.

One edge case is the quoted text inside a message. It is already shortened by `quoted`, so a huge paste cannot flood the box. But the field itself must hold the whole paste. A line edit's usual maximum is 32767 characters, and anything longer is silently cut. A cut-down number would then be computed as if it were what the user typed. So the widgets need their limit lifted, and that includes the combo's line edit.

I will test that with 40000 '1' characters set into Text1 and Combo1, then read back with `fieldText`, expecting the full length. Beyond the test file, the crack and report tests need their cases updated. Negative moment and 1E39 move from results to faults, and "1,000" as spacing now reads as a thousand and fails the width check. The advice table has to follow the enumeration order exactly, and the report's `psi` no longer needs its own hint for Text28.